Each parser today allocates its nodes from a pool it owns. The checking pass and the decoding pass over a file, and the passes over every file of a compile run, therefore never reuse one another's nodes. Nodes should be recycled across all the parsers of a run, with a fresh pool still available by default.

TXMLParser holds its own TXMLNodePool member, fPool. The pool goes away with the parser. When Check's TSourceParser ends, the nodes it gave back are lost, and Decode's parser then builds its tree from an empty pool. The same happens for every file CompileFiles processes. The tree is already destroyed between passes, so the nodes could be reused instead of newly allocated. I'll let the constructor take an optional TXMLNodePool pointer. fPool becomes a reference bound to either the caller's pool or an owned fOwnPool. fOwnPool has to be declared before the reference so its lifetime covers any use through fPool. A null pointer keeps today's behaviour for other callers.

TSourceParser should require a pool rather than default to a private one. That way every pass in a run shares one, held in CompileFiles and passed through TSource. The shared pool has to outlive every parser that uses it, and parsers using it must run one after another, not at the same time. Tests should check that a second parser gets nodes the first one returned, and that a parser built without a pool still works on its own.